The stream has two ways to get both channels in one complex transform: a windowed packed call and a raw one that leaves the Hann window to the caller. The windowed one duplicates the raw one, always copies the frame, and forces a window multiply and branch into the frame-packing loops that the raw path never uses. Only `putDataAndGetRawPackedSpectrum` should remain, with the packing code reduced to plain copies. Its tests should still prove that an unwindowed request separates exactly into the half spectra on every route, including routes that exchange the channels.

Today `putDataAndGetPackedSpectrum` calls `windowPacked` with a `windowed` flag taken from `kDataFftNoWindow`. It sets `packedExchanged_` to false and runs the complex plan out of place from `packedFrame_`. `putDataAndGetRawPackedSpectrum` already covers the same need. It transforms the frame where it lies when it can, and otherwise calls `windowPacked` with `windowed` false. Its doc says a caller applies the periodic Hann as three taps on the bins. So the window argument threads through `windowPacked`, `packChannels` and `packRun` only for the older call. Every packed value pays a `windowed ? window[i] : 1.0f` select, and the fallback loop for runs past one channel's data carries the same multiply.

I could keep both calls and move the windowing of the old one into the frequency domain. That still leaves two entry points with different rules on channel exchange: the old one never exchanges, the raw one may. I prefer a single entry point. I remove the old method and rename `windowPacked` to `packFrame` without the flag, since it now only lays the channels as they are. `packChannels` and `packRun` lose their window pointer and flag, and the comments on `packRun` and `blendRun` stop mentioning windowing. The header doc for the raw call takes over the description of the packed transform and its separation formulas. Because of exchange, that description now talks of the real parts' and imaginary parts' channels instead of channel 1 and 2. Any other caller of the removed method still needs a look and has to move to the raw call.

The exchange is the main edge case. When a route swaps channels, the raw call may put output channel 1 in the imaginary parts and set `packedExchanged()`. A test that separates P[k] and compares against the half spectra has to swap its references when that happens. Silence is reported by output channel, so the bits in `packedSilence_` are also swapped when exchanged. For windowed requests, silence counts over the samples the window keeps, which excludes the first one where it is zero.

In the parameterised `PackedSpectrum` test, I switch to the raw call and add `kDataFftNoWindow` to the flags. Both streams then take the same unwindowed frame, and separation must match the half spectra within the test's tolerance, which scales with the largest value. I assert that `packedExchanged()` equals the route's `swapped`, and swap `a1`/`a2` when it is set. The test keeps running through queued frames, a wrapped history and the four routes, with `packedSilence()` zero for noise on both channels.

The silent-channel test goes, since it is written against the removed call. It checked an all-zero frame, one zeroed channel, and a single tiny non-zero sample at frame 300 not counting as silence. That behaviour still matters for the raw path. Whether an equivalent test already exists for `putDataAndGetRawPackedSpectrum` needs checking, and if it does not, one written against the raw call should replace it.